A damaged payoff or odds figure in the results, such as a payoff of 3e38 or odds of 1e300, currently makes settlement return garbage or nothing. No single bet should return more than $100 billion, so that a run's totals cannot overflow.

Today roundCents returns 0 for any non-finite amount. For a finite amount it calls std::llround directly. A huge but finite figure, such as a payoff of 3e38 times a stake, or odds of 1e300 times 100 cents, lies far outside what int64_t holds. llround then has no meaningful result, and whatever comes out can overflow the sums of a run later. Infinity, meanwhile, quietly becomes a zero return. The old comment assumes such money never arises from real stakes, but damaged data does produce it.

I'll clamp the cents to plus or minus 1e13, which is $100 billion, before rounding. That keeps each return far enough below the int64 limit that a run's sums stay in range. Only NaN still maps to 0. Infinity now clamps to the cap like any other oversized value, which seems right for a figure that is plainly too large. The settlement tests should pin both routes: an absurd payoff of 3e38 with a $1,000 stake, and absurd odds of 1e300 with no payoff on a $1 stake. Both should settle at exactly 10000000000000 cents, and the odds case should still be flagged as settled by the odds.